When a window or trainer message cannot find a layout section it needs, the problem only goes to the debug log. A damaged layout file should be reported as damage naming the file and the missing section, so it can be found and fixed instead of just silently aborting.

Right now CRBGameWnd::Create checks the games ini for the "rb_levels" section. When it is missing, it calls RefuseMissingSection with only a location string and the section name. That helper prints an "Err:" line and returns CE_E_LAYOUT. The shell then ends the run as aborted, but the log line does not say which layout file lacks the section. Without the parser, the helper can't tie the failure to a source.

I'm giving RefuseMissingSection the parser, so it can call ReportMissingLayoutSection with it. Every caller has to change together: the other game windows. Here I pass &games, since that is the parser the lookup already used. The if also gets a braced body, because the call no longer fits on one line. The return value stays CE_E_LAYOUT, so the aborted-run behaviour is the same. A test should remove [rb_levels] from the games layout and check two things: Create still returns CE_E_LAYOUT, and a missing-section report names that parser and "rb_levels".